An index opened exclusively, by a single terminal, is not protected against the process being killed partway through writing. Shared stores already write in an order that leaves the tree whole after any single write: the header goes first, and the pages a multi-page change overwrites are saved to the journal beforehand. Exclusive stores skip all of this and write dirty pages directly. A kill at the wrong moment can therefore leave a corrupt index. Exclusive stores should get the same guarantee, and tests should be able to end the process at any chosen write to prove it.

Today `writePages` applies the crash protocol only under `shared_ && headerDirty_`. In that case it works out whether the change is a single page that leaves `root` and `freePage` untouched. If so, it writes the new header and then the page. If not, it encodes the old header, records the pre-images of overwritten pages with `journal_.record`, and stamps `kPendingMark` into the header before writing it. An exclusive store falls straight through to writing sorted dirty pages. Nothing on disk marks a half-finished batch, so a kill partway through leaves the file inconsistent.

The obvious fix is to drop `shared_` from the condition. But the "old" state the protocol relies on, `undoHeader_` and `undoFileSize_`, probably describes the file at the start of the current operation. That holds in shared mode, where each operation's changes go out while it holds the lock. An exclusive store accumulates the changes of many operations before it writes. The baseline that has to be restorable is the file as it was last written, not as it was when the latest operation began. So for `!shared_` I read the first `kPageSize` bytes back with `readFull` and `fstat` the descriptor, then decode that header and take the file size from `st_size`. Either failure raises the same "cannot write index" error. The header written before the journaled pages is then the raw disk bytes themselves, not a re-encoding, so a recovery restores exactly what was there. The one-page test compares the decoded disk header with `header_`. Pages at or past the old size count as new and need no pre-image. This comparison must use the same baseline, so `oldSize` replaces `undoFileSize_` both there and in `journal_.record`. Shared mode keeps its existing inputs. The extra cost is one page read and one fstat per flush, paid only when `headerDirty_` is set.

I also want the fsync step to go through the project's file-system helper, `rt::fs::dataSync`, rather than calling `fdatasync` directly, so every durability call sits in one place. Its exact behaviour on each platform still needs a look, but it returns a bool, which I map to the same error.

For testing, `writeAt` calls a hook once on entry, before its `pwrite` loop. The declaration goes in the header, with `<functional>` included, and the definition keeps the hook in a function-local static `std::function`. It stays empty in the program, so the only cost is a test for emptiness. Kill tests set it to count writes and terminate at the Nth.

The tests should sweep N across every write of an exclusive batch that spans several operations and touches several pages, including pages that grow the file. After each kill they reopen the index and check that it holds either the complete before-state or the complete after-state. A one-page change that keeps the root and free list should also survive a kill between the header and the page. Shared-mode kill tests should keep passing unchanged.